The wizard's source pages (open table, open query, select source schema/table set) do not open with keyboard focus on their first control. Tabbing does not run through the page's own controls and then Back, Next and Cancel. Keyboard users need a predictable order: page controls first, wizard buttons last.

Each source page builds its body through the shared helpers in TSourcePageParts, such as AddTableRow and AddSampleGrid. None of these pages sets a tab order or an initial focus. Focus and the chain therefore probably fall wherever Qt's widget creation order puts them, relative to the TWizardDlg's own buttons. I want one shared helper that takes the page, the first control and the last control. It chains the last control to BackButton, then NextButton, then CancelButton, and puts focus on the first control. That is better than each page wiring its own setTabOrder calls, because the button tail is the same on every page. The controls between first and last keep the order in which the body created them. I am assuming that order already matches the layout, and the test will check it.

Every caller has to be wired up. TOpenTableDlg runs from cbbSourceSchema to grdData. TOpenQueryDlg runs from the editor to grdData. TSelectSourceDBSchemaDlg runs from cbbSourceSchema to the "none" button. The header needs a forward declaration of TWizardDlg, and the source file needs its include. The test should show each page, start from focusWidget(), walk nextInFocusChain, and check the named controls' order through to btnBack, btnNext and btnCancel for TableToTable, QueryToTable and TableSetToTable.